When the SMTP client logs in with LOGIN or PLAIN, the command line that carries the password is built in a temporary string that is freed without being overwritten. The password therefore lingers in freed memory after the exchange, whether it succeeded or failed. The password lines should be wiped as soon as they are sent, or as soon as sending fails. What goes out to the server must stay byte for byte the same.

At the moment AuthenticateLogin passes Base64Line(password) straight to SendCommand, and AuthenticatePlain passes std::string(password) + "\r\n". Both are temporaries that nothing clears. There is a subtler leak as well: appending "\r\n" to an existing string can reallocate it and leave the shorter copy behind. So I am changing Base64Line and the new Joined helper in the shared auth text header to size the result up front and build it in one allocation. At the PLAIN call site I use Joined instead of operator+. I am adding a private SendSecretCommand that takes its std::string by value, puts a ClearOnExit guard from platform/secure_clear.h on it, and then calls SendCommand. Taking the string by value lets the caller's temporary move in, and the guard's destructor wipes it on a normal return and also when SendCommand throws. The CRAM-MD5 answer is only the user name and a digest, so it stays on plain SendCommand. Its HMAC pads get cleared in the MD5 code instead. The SASL PLAIN and OAuth paths move to the same helper.

One thing still needs a look: whether SendCommand, or the socket or TLS layer beneath it, keeps copies of its own. A test can't easily observe the wiping itself, so it should pin down the wire bytes. LOGIN must still send the Base64 of the password followed by CRLF, PLAIN must still send the raw password followed by CRLF, and Base64Line must give the same output as before.